The engine's per-frame scratch state keeps every convolution activation channel-major: each channel's frequency row sits contiguously. Most of the per-frame work is mixing across the 64 channels at each frequency position: 1×1 pointwise convolutions, the linear layer that reads the flattened df conv output, and the c0 pathway. That layout makes those inner loops stride through memory and keeps them from running over contiguous channel vectors. I want activations, the c0 history ring and the pathway buffers stored position-major, channel-minor, so the hot loops run over contiguous channels. The network's numeric output must stay the same.

Today the state struct holds the encoder outputs e0 to e3, depthwise, wideConv, dfConv1, the decoder's up and y buffers and c0Ring as [C][width], meaning channel outer and frequency inner. The depthwise kernels walk each channel's row with a scalar loop. There is also a separate flat copy of dfConv1 that is fed to the linear layer. pathway5 and pathway are [pathwayChannels][dfBins]. The cause of the slowness is that the dominant operations mix across channels at a fixed frequency position. With channel-major storage, each output position gathers its inputs with a stride of the row width.

I am flipping every activation to [frequency][channel]. This is consistent with the weight side, which now stores pointwise matrices as [in][out] and depthwise kernels as [tap][channel], so a 1×1 convolution becomes a row of input times matrix over contiguous memory. With dfConv1 frequency-major, it already is the linear layer's input in its own order, so the flat buffer goes away. That only holds if the weight loader permutes that layer's input columns to match, which I still need to confirm. decWide becomes [e3Width][C] for the same reason.

up32 with its padding columns goes away. The conv0Out convolution can treat its frequency edges in the kernel rather than through stored zero columns. I am adding a taps buffer, [dfBins][18], that holds the first convolutions' inputs as one row of taps per position, so they can also run as small matrix products. The 18 is wider than the 9 taps of one part: dfConv0 weights are indexed part · 9 + frame · 3 + tap, which gives 18 with two parts. The pathway buffers are 16 wide to match pathwayOutputs in the weights: 10 real channels padded to 16 for the kernels. The padding lanes must stay zero, or at least never be read as results. The feature windows keep their zero columns at both ends. Their comment stays accurate, and I am extending it to state that convolution outputs are [frequency][channel].

Everything that indexes these buffers has to follow the new layout. That includes the depthwise and transposed kernels, the pointwise kernels, the c0 ring write and read, the pathway and the mask application. The loader also has to transpose the pointwise weights and reorder the depthwise taps to match. Edge cases to get right are stride-2 depthwise at the last position, the transposed convolution's final odd output that has no right neighbour, and the dfConv0 and pathway weights that are zero across groups. The test I want pins whole-frame outputs (gains, df coefficients, lsnr) against reference values from the old layout within float tolerance. I also want per-kernel tests comparing against a naive channel-major reference for both strides and odd widths.